The option-table test checks only broad properties. It checks the number of options, that the keys are unique, that each default lies inside its limits, and that int choice lists are sorted. It does not pin the actual figures. A default that drifts from 40 to 50, a limit that narrows, or a choice list that is reordered still passes as long as the default stays in range. I want the test to catch any change to a key, default, limit or allowed-value order against the table as written down, so that an edit to the table cannot slip through unnoticed.

Today, HasEveryOptionOnceWithItsKeyAndDefaultsInsideTheLimits walks gf_allOptions() and checks a few things. The count must be 76 and each name must be unique. For each option it checks min ≤ default ≤ max, that IntChoiceParameter lists are sorted with min and max matching the ends, and that the default is among the allowed values or choices. It then spot-checks a few odd keys such as "LAST_EPOCH_TIME:" and parking_percentage. Two more tests add narrower checks. SuccessorOptionsAreSeparateFromTheirPredecessors compares the AR_/AUTO_RANGE and AIRP_/AIRPORT pairs and the -1 defaults. AiPackageChoicesAreTheSixOrdersOfThreePackages parses AI_PACKAGE_SELECTOR's choices. All of these are invariants, not values, so a changed default that stays in range goes unnoticed.

My plan is to write the table's figures down once as plain text and compare every option against it. Each row holds a key, the default, and either "min..max" or the allowed values in order. For string choices I separate them with ";" because the AI package choices contain commas and spaces. Check boxes and text options have no limits, so listing them row by row would be noise. Instead I group them in three space-separated key lists: on by default, off by default, and empty text. A small helper turns a Parameter into the same form by dynamic_cast. Choice types are checked before IntParameter and FloatParameter because the choice types probably derive from them; IntChoiceParameter evidently has its own min and max. The helper then formats with fmt::format and fmt::join, which is why fmt gets included along with sstream and string_view.

Building the map needs care. Rows are split at the first '|', and the key keeps its colon, as in "LAST_EPOCH_TIME:". The word lists are read with operator>>, so keys such as lfolder0 through lfolder9 all fall out naturally. The float formatting must match exactly. MAX_FIT_FL is "24|0.5..24", and fmt prints the double 24.0 as "24" and 0.5 as "0.5", which matches. A bool formats as "on" or "off", and a text default is compared as is.

The new test checks three things. Every option must appear exactly once in the expected map; I use ASSERT_NE so a missing key stops with its name. Its figures must match the row for its key. The key set size must equal the expected map size, which replaces the hard-coded 76 and also catches an expected key with no option. The old successor, -1 and AI package checks become redundant, because their exact figures are now pinned, including all six package orders. So I drop those two tests and the special-key spot checks.

One point from the successor test is not a figure: MAX_LIVE_SEL and MAX_PARK_SEL share the same allowed list but keep separate values. I keep that check inside the new test by setting MAX_LIVE_SEL.value to 10 and expecting MAX_PARK_SEL.value to stay 500. The fixture probably restores values between tests; I should confirm OptionTable does that before relying on it.

Edge cases to watch. If a key appears both in a row and in a word list, the later entry overwrites it silently, so I keep the lists disjoint. A leading newline in the raw string would make an empty key, so the literal starts right on the first row. The algorithm include may no longer be needed once the std::find and is_sorted checks go, but other tests in the file might still use it, so I leave it.